The ONIX import entry in the menu does not follow the user's rights on books. A clerk who may only browse books, or who is denied them entirely, should not be offered an import that creates and changes book records. The item should be disabled unless the privilege string grants write access to books, and enabled when it does.

Privileges::effects takes a role and a privilege string and returns, among other things, the disabledItems list that the UI uses to grey out menu entries. "OnixItem" probably is not tied to any right in that mapping today, so it stays enabled whatever the clerk's book right is. The import writes to the book tables, so the book write right is the one to follow. A separate permission would mean a new field in the privilege string that every existing account would need set. Checking only when the import starts would still show the item to clerks who cannot use it. I also need to look at whether the import path behind the item checks the right itself, because a disabled menu entry only covers the UI.

From the test rows, the third character of the string carries the book right. '0' (browse only) and 'N' (denied) must both disable the item, and '7' (written) must leave it enabled. Making enablement depend only on the write value covers both lower levels at once. The data-driven test pins exactly those three cases under the HeadOffice role.